vmurx-probe-emu only takes the probe's own options after "--". vmurx-probe-gpio accepts them directly, so the two front ends disagree. The probe's options should also be accepted among the VMU options before "--".

Separately, the emulator's error messages name files and cards whose names may hold any bytes. Those messages should reach the terminal in printable form, as the other programs' messages do.

Today vmurx-probe-emu passes only probe_argv to emu_split_command_line. Anything before "--" is parsed against the VMU option rows alone, so a probe option written there is rejected as a wrong VMU option. The splitter now takes an optional span of the tool's option rows. Those rows get ids from TOOL_ID upward, and the matched options are handed on to the tool ahead of what follows "--". I pass probe_option_rows() to it. This fits because none of the probe's option names or letters clash with a VMU option. Making everyone write "--" would keep the inconsistency with vmurx-probe-gpio. I note in the header comment why this is allowed.

The failure path after emu_put_card uses a raw fprintf of the error text, which may name files with arbitrary bytes. I switch it to emu_fail, as vmurx-emu does, so the message is made printable. Tests should cover three cases: a probe option given before "--" reaching the probe, a switch versus a valued option being rebuilt correctly, and an unusable card name coming out printable on stderr.